Tests query the display's control state in three different ways. Some pass string literals like "SaveBtn" or "WaypointSnapMode". Some use a cmd:: set of names that differ from the real control names. Some use ctl::. A typo in a string compiles and just fails, or silently passes. Control lookups should be checked at compile time and should use one naming scheme everywhere. That scheme should be the real control names.

Right now Display's isEnabled, isChecked and hint take a name, and callers pass it in several forms. This route test passes raw strings such as "SaveRouteAs1", "WaypointSnapMode" and "SaveBtn", as do the view-command and AIS-log tests. The menu-state tests use cmd:: aliases whose names drift from the controls they stand for: cmd::FixButton means FixBtn, cmd::LocateAntenna means Find_Antenna, cmd::DOSWaypointFormat means DOSWPTformat. The remarks tests use ctl::. A misspelt string compiles fine. An EXPECT_FALSE on it may then pass for the wrong reason, because an unknown name probably reads as disabled or unchecked.

I'm giving every control one enumerated identifier, Control::, named exactly as the form control is named. A lookup like Control::SaveRouteAs1 then fails to build if the control doesn't exist. I'm not keeping the cmd:: aliases, since friendlier names would keep two vocabularies alive. Display's query methods, and probably its setters and UpdateMenuItems, need to switch to the enum. Every test that passes strings, cmd:: or ctl:: has to move over too, including hint(). I still need to check production callers that set state by string. The assertions themselves should stay the same. SaveRouteAs1 should still be enabled after reading a forty-one-line route. WaypointSnapMode should still be checked after a snap-mode click. SaveBtn should still be disabled after removing a route.